When point information is turned on in the chart options and the user hovers over a data point, the row behind that point is always added to the tooltip text, even for a chart that sits in a document container with a Quick View band. Such charts have a proper place for this data. For charts with a container, the row should go into the Quick View grid, with one column per table column showing its prompt, value and units. Charts without a container should keep showing the row in the tip.

Today ChartRendering::tip asks ChartTips for the text. Then, when the hit is a Point and ChartEnvironment::options().DisplayPointInformation() is on, it appends pointInformation(series, point). That function finds the row, reads ColumnPrompts, ColumnUnits and Row from the table and builds "Row n" followed by "prompt = value units" lines, formatted with QLocale at 'g', 7. It never checks whether the chart has a container, so the Quick View band goes unused.

I want one way to look up the row and two ways to present it. I'll split the lookup into a pointRow that returns a small struct with the row number (-1 when nothing is found) and the prompts, formatted values and units. I'll trim the prompts to the number of values, so the two lists line up. pointInformation keeps its text format but builds it from that struct. In tip, a chart with a container() sends the row to a new ZelvanChart::showPointInformation, which fills the quick grid window with three rows (Prompt, Value, Units) and a leading heading column, shows it through the container, and sets the quick view to qvGrid. Reusing the existing grid window means no new widget is needed. An AutomationError or a missing table still leaves nothing shown. In the container case, a row of -1 skips the call entirely.

The test should set an options provider with point information on and call tip on the listener for a point. It should then check that QuickView() is qvGrid, that the hosted widget is a frmQuickGridView whose column count is the table's Columns() + 1, and that the heading, one prompt and one locale-formatted value match the table. Afterwards it should reset the provider.